When a session is reopened, each tab comes back with its module, mode and place, but its commentary pane does not. Whether the pane was open, and which commentary it showed, is forgotten. Tabs should restore the pane as it was left. Lines saved by earlier versions must still load, with the pane closed.

The kept tab record in this header holds the module, kind, place, caption, address, parallel module and topic. Nothing in it says whether the commentary pane was open or which commentary's description file it showed, so a reopened tab always comes back without it. I'll add two members, CommentaryShown and CommentaryFile, defaulting to closed and empty. The page itself gets matching members. KeptTabOf copies them from the page for every kind, including a new-page notice, and SetPendingPage applies them to the pending page. I'll update SetPendingPage's comment to say that.

Old lines lack the two fields. Decoding should accept the shorter field count and leave the pane closed. A tab that never had the pane should still encode in the old form, so an earlier build can read it. Tests should cover round trips with the pane open or closed and with a file chosen, the old line decoding and re-encoding unchanged, and bad flag or escape fields being refused.